When a workplace has a very large number of shifts (say a hundred and fifty), the personal calendar PDF for one person breaks down. The legend listing every shift sits beside the totals boxes, and that block can grow taller than a whole page, so shifts drop out of the legend or the page overflows. Every shift should still be listed exactly once. The calendar should keep its usual look, and the document should still end with the acknowledgement line on its last page. A sheet that silently loses shifts cannot be handed to staff to sign.

In kisiAkisi, a person's page is built from a KisiSayfasi. Its ozet is one row: a sarmal of number boxes, a horizontal gap of 18, and an esnek column holding the legend. A row does not break across pages, so the legend's height becomes the height of the whole summary. With enough shifts, ozet plus tebellug is taller than the body height govde. The existing fallbacks try the sizes in kOlculer and then split the weeks over two pages. Neither helps, because the summary cannot shrink or split.

I need the number boxes on their own, so I'm keeping them in a new sayilar field next to ozet, and ozet will reuse that same element. After the existing attempts, and before the week-splitting floor, I check whether the height of ozet plus tebellug, measured at genislik, exceeds govde (with a 1e-6 tolerance). If it does, I rebuild the page at the first, as-designed size, kOlculer.front(). The content then becomes the full calendar, a gap, the number boxes, a gap, and the legend as a separate item in the flow. That way the legend goes on over the following pages, and tebellug stays the footer (dip). I considered shrinking the legend, but it gets no shorter per shift, and the counts are unbounded.

The wall-chart output, asilacakAkisi, has the same problem. There the legend repeats in the page header, so it has to move into the body once it takes more than a third of the page. A test should build about a hundred and fifty extra shifts and check both outputs. Each added shift's legend entry should appear exactly once, the last page should carry the acknowledgement (or signature) text, and the page count should read "Sayfa N / N".